The outcome of writing a document, whether it succeeded or why it failed, is a type that lives with the document formats. Yet the platform file operations also produce it: checking a file in place, safe replacement, renames and moves. That puts a file-level result in the wrong layer and forces platform-level code and callers to depend on the formats code. The result and its failure causes should belong to the platform file layer, so every file operation reports one shared outcome.

Today the metadata-editing test builds its cases with formats::WriteOutcome and formats::WriteFailure. Its writers return WriteOutcome::Failed with ReadOnly, throw to produce Other, or block the backup folder to produce NoBackup. It then compares r.outcome.failure against the expected cause. The writers themselves, such as WriteMp3Info, already call platform's CheckFileInPlace and hand its result straight back. So the outcome really describes a file operation, not a format. I am moving the type into platform as FileOutcome with FileFailure, rather than keeping a formats alias, so there is one name everywhere. The writers can then pull it in with using-declarations. I am also renaming the outcome's field from failure to cause. The same outcome now reports renames and moves, and "cause" reads better there. I am keeping the test's own Case member called failure, since it only names the expected value.

Everything that touches the old names has to follow. That means the MP3 writer and the other writers, the metadata command tests, and the test that checks every failure has a message. The PrintTo overload for gtest also has to move to the platform namespace, or failing comparisons print raw bytes. The translation tests loop from ReadOnly through Other, so they should keep that span under the new enum. In this test, all three paths must still report the expected cause: the writer answering false, the writer throwing, and the backup failing. In each, the index tags, the backup count and the file bytes must stay untouched.